The vectorised loops (band keys, the UTF-8 check) choose their instruction set on their own, and there is no way to force one. Tests cannot run every path, and users cannot rule out a suspect one. I want one path per process, selectable through VORN_FORCE_TOOL_PATH, with bad values reported before any work starts. JSON string scanning should get the same treatment.

The header already declares the UTF-8 check and the banding functions, and their docs promise bit-for-bit results. What it doesn't expose is which instruction path is taken or any way to steer it. I'll declare a single process-wide choice, vector_path(). It returns the fastest path the processor runs, or the one named by VORN_FORCE_TOOL_PATH (plain, avx2 or avx512). It throws std::invalid_argument with a reason when the name is unknown or names a path this processor doesn't run. A per-loop choice would let two loops disagree within one run, which makes forcing a path meaningless. Throwing lets the front ends ask up front and fail cleanly instead of partway through a run.

Next to it I'll declare json_string_run_end, so the JSON reader's string scan can share the same dispatch. It returns the first '"', '\\' or byte below 0x20 in the range, or end if there is none. The comparison has to treat bytes as unsigned, so that high UTF-8 bytes count as plain. Each front end still needs a call to vector_path() early, and the JSON reader needs to switch over to the new scan. Tests should run every path the machine supports and check for identical band keys, UTF-8 error offsets and scan results, covering empty ranges, stops at the end of a vector block, and tails. They should also check that unknown or unsupported names throw.